The test that checks sparse files stay sparse builds a 1 GiB file. That is much larger than it needs to be, and it probably makes the tar, ext2 and NTFS cases slow and heavy on scratch space. The test should use a smaller file but still prove the same things: the extracted file takes only a few blocks of disk and holds the same bytes as the peer's extraction.

SparseFilesStaySparse now truncates sp/big to 1G. It writes "head" at offset 0, "mid" at 500000000 and "end" at 1073741821, so the last three bytes of the file are filled. Each case (GNU sparse tar, mke2fs -d ext2, NTFS through ntfs-3g) then checks disk use and compares bytes against the .ref extraction. A gigabyte of logical size adds nothing to what the test proves. It probably only costs time, through sparse scanning or tools that walk the whole length, and it may strain smaller scratch areas. So I am shrinking the file to 256M rather than changing what each case checks.

The offsets have to follow the new size. The end marker must sit at 256 MiB minus 3, which is 268435453, so the file still ends in data and not in a hole. The middle marker moves to 100000000, which is well inside the file and leaves large holes on both sides. The comment above the test must say 256 MiB. Any volume sizes or disk-usage limits set in the per-case make strings probably depend on the file size and still need a look. The assertions should keep pinning both a small block count and an exact byte match with the peer.